The duty tool shows the rotation, but a user cannot record what really happened on a day: leave, sick, a traded-away shift, an extra shift, or a plain note. There is also no way to list those marks or to tally them over a year or a range. Users want `mark`, `marks` and `tally` commands, with marks kept in a days file beside the settings and shown in the CSV. Bad input must give one clear line and the right exit code without touching the days file. A failed write or two runs at once must never lose or corrupt marks.

The table-driven BadInputTest writes an optional settings file, runs the tool, and checks three things: the exit code, that stderr is exactly "varnok-duty: " plus a fixed message, and that stdout is empty. That works for usage errors, whose text never varies. The new days-file errors name the file's full path, and that path sits under each test's temporary config home, so a fixed string cannot match. I keep the exact comparison and let a message contain {config}, which the test replaces with home.ConfigHome() before comparing. Loosening the check to a prefix or a regex would let wrong wording through.

Each row also needs optional days-file contents. I add a Days member after ExitCode and give it a default of nullptr, so every existing row still compiles without edits. The test writes the file through a new ToolHome helper, WriteDays, before the run. After the run it checks one more promise: bad input never writes or changes the days file. If the row supplied contents, DaysBytes must be byte-identical. If it did not, DaysFile must not exist. This catches a command that fails only after it has already written something.

The new rows cover the edges the commands have to get right. Unknown and missing kinds, --clear given together with a kind, and --hours on anything but extra-shift are all usage errors, exit 2. The calendar bounds differ between commands. Marks may go on 2021-12-31 through 2100-12-31. The tally runs only on the duty schedule, 2022-01-01 through 2100-12-31, or the years 2022 to 2100. Hours of 0 and 48 are both rejected, as is non-numeric text. An empty note is rejected, and so is a note of 201 characters. I build that note from é so that the limit is counted in characters, not UTF-8 bytes. A leave mark on a regular day off fails because leave needs a duty day. A corrupt days file is a runtime failure, exit 1, not a usage one. Three rows use a file cut off inside a VEVENT. Another uses text that is not iCalendar at all, and for it I simply reuse the INI text. A saved TFD assignment must still be refused for tally. The GroupFor refactor into AnyAssignmentFor probably exists so that some command can accept TFD, and I should check that the tally path still goes through GroupFor.

Other expectations shift too. The CSV header gains mark and note columns, so an unmarked day ends in ",,". The top-level help must list mark, marks and tally. The manual-page test must also read their --help, so the man page cannot drift from the options they take.

Two process tests pin down the file handling. For a failed write I cannot use file permissions, because root ignores them. A file-size limit stops even root. I run the tool under sh with "trap '' XFSZ; ulimit -f 1" after first writing a mark with a 150-character note, so that the existing file is larger than 512 bytes and the rewrite must go past the limit. The expectations are exit 1, the one line "cannot write <path>", unchanged bytes, and a folder holding only the lock file, the days file and the ini. That last check means no temporary file is left behind.

For concurrency, two shells each mark 20 alternating days in a loop at the same time, each with its own note, "shell 0" or "shell 1". Afterwards, marks must list all 40 days in date order, each with the right note. That holds only if every process reads, changes and replaces the file under the lock. The timeouts are generous, since the two shells run 40 processes in total.